Several refusals in the simulated FileMaker host do not behave the way FileMaker does. Setting a date before year 1, a time that lands before day one, an unknown native type in `FM_Data_SetAsText`, or a binary stream with a size but no bytes should return FileMaker's "parameter is invalid" (960) as the result and leave the error record clear. Today these mostly return 0 and record a failure instead. Timestamps should also display on a 12-hour clock with AM/PM, as FileMaker does. Plug-in misuse should stay on record until a test explicitly takes it, so misuse cannot slip by unnoticed. The value tests need to match all of this.

Today a refused operand is reported the wrong way. Asking `FM_DateTime_SetNormalizedDate2` for year 0 returns 0 and writes `kHostErrorFailure` into the error record. `FM_Data_SetAsText` with native type 9 does the same. FileMaker itself keeps the error record for running out of memory and unexpected failures. It answers a bad operand with 960 as the operation's result. A plug-in written against the simulator would therefore check the wrong place. The host is gaining a shared constant, `fmsim::kOperandRefused`, for that 960, and the tests should compare results against it rather than the bare number.

For each refusal the test should pin down three things: the returned code is the constant, `code()` reads 0, and the object is untouched. For the date case, `FM_DateTime_GetDaysSinceEpoch` still gives 719163. I also want the time side covered. `SetNormalizedTime1` with -24 × 719164 hours lands before day one and should be refused the same way. `FM_DateTime_SetSecsSinceMidnight` returns nothing, so I can only check two things after feeding it a number from `-99999999999`: `code()` stays 0 and the days count has not moved. For the text case, the view should still read "-12.5" after the refused `SetAsText`, which shows the refusal did not half-apply.

For binary streams, the boundary is between "no bytes" and "bytes missing". Size 0 with a null pointer is already accepted and should stay accepted. Size 4 with a null pointer is a stream without its bytes, so it should be refused. The count must remain 3 and the total size 204, which proves nothing was appended.

Timestamp display changes to a 12-hour clock with AM/PM, matching FileMaker's default rendering. Plain times keep the `formatTime` form, so "1:02:03" in the view test stays as it is. Only the timestamp row becomes "1/2/1970 12:00:05 AM". The normalisation table needs rewriting. The cases that matter are:
- midnight, which must read "12:00:00 AM" and not "0:00:00";
- a -30 minute borrow, which lands on "11:30:00 PM" the previous day;
- 25 hours, which becomes "1:00:00 AM";
- noon minus one second, which is "11:59:59 AM".

The hour-12 cases are the easy ones to get wrong, so the table should keep them.

Misuse reporting is also changing. `resetTestSupport` will no longer clear dead-object reports, and the fixture checks at the end of every test that none are left. The two value tests that misuse host objects on purpose must therefore take their reports explicitly. One test appends to and deletes a read-only view, then reads a view after its data died. The other deletes a vector element. Each should take the reports through the fixture's `takeMisuse()` and compare the exact list. For the view test that is "FM_Text_AppendText: read-only", "FM_Text_Delete: not deletable" and "FM_Text_GetSize: deleted Text". For the vector test it is "FM_Data_Delete: not deletable". Matching the whole list documents which calls count as misuse and in what order.

The tests elsewhere also need a look. Any test that expected `kHostErrorFailure` for one of these refusals, or a 24-hour timestamp string, will break. So will any test that relied on reset clearing the reports. The test-support tests are moving to the take-style API at the same time.